Network requests made through the WinInet client can hang far longer than the configured HTTP timeout. The connect, send and receive timeouts are set only on the session handle. Some versions of the library do not carry those session options over to the request handles created from it, so a GET or POST to an unresponsive server may block for the system default instead of our own limit. Every GET and POST should honour the same timeout no matter which WinInet version is installed, so the app does not stall waiting on the network.

Right now OpenSession creates the session with InternetOpenW. It then sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT to HTTP_TIMEOUT_MS on that session handle, and sets one connect retry. CWinInetClient::Get and Post each open a request with HttpOpenRequest and send it. They trust the request to inherit the session's timeouts. Not every WinInet version does that, so on those versions the request handle runs with default timeouts and our limit is ignored.

The fix is to set the same three timeouts again on each request handle, right after HttpOpenRequest succeeds and before HttpSendRequest runs. I'll pull the three InternetSetOptionW calls out of OpenSession into a small helper that takes any HINTERNET. OpenSession calls it on the session, and Get and Post call it on their request handles. That way the value and the list of options live in one place and cannot drift apart. Setting the options only on the request would also work, but I'm keeping the session settings too. Setting them in both places is harmless, and the connect step may still rely on the session value. The retry setting stays on the session only, as it is today.

Edge cases: the helper ignores failures from InternetSetOptionW, which matches the current session code. The request must already be valid when it is called, which it is, because both callers return early when HttpOpenRequest fails. In Post the call goes before the body is converted to the ANSI code page, and nothing about that conversion changes. A comment on the helper should explain why the options are set twice, so nobody later removes the request-level call as redundant.

A test should check that a request to a server that accepts the connection but never answers fails after about HTTP_TIMEOUT_MS, and does not hang for the default time. It should cover both Get and Post. Where possible it should also read INTERNET_OPTION_RECEIVE_TIMEOUT back from the request handle and confirm the value matches.